Graphics commands such as :gput and :wline still run through the slow tree walk every time, even when every argument is a plain number or a numeric expression. That shows up in drawing loops, which are exactly the statements that run most often. I want these drawing statements compiled whole when their operands are ordinary numbers. A statement that hands a command a pixel array, such as :gput @@p, should keep running through the walk.

Today every row in kGraphicsCommands is built with row<id>(handler). That gives a HandlerRow carrying only the id byte and the handler. The compiled form has no way of knowing that these handlers simply read their operands as a list of numbers. Because of that, a line like ":gput @i ( @i * @i % 7 ) 3" gets at most its groups compiled, and the statement itself stays with the walk. The table shape is already there, and the row helper only needs to take an operand-kind byte. So the fix is to mark each drawing command with kOperandList rather than to special-case graphics in the compiler.

I'll add a small drawing<id> wrapper that forwards to row<id> with kOperandList. That keeps the table readable and states the reason once, in one place: all fifteen of these commands read numbers one by one, and none of them changes a mode. I'm not touching commands like :gfloat, which changes the mode, or anything that reads its own way. I need to check that kOperandList and the compiler's handling of it already exist elsewhere. The default of 0 in row probably means "no operand shape known", so every other table keeps its current behaviour.

The edge case is an array operand. ":gput @@p" passes a pixel array, so it must stay Taken::Nothing. The tests should pin down three things. First, :gput with an arithmetic group compiles whole. Second, :wline with a function call like sin compiles whole. Third, :gput @@p is not taken at all. The distinctIds static_assert should still hold, because the ids are unchanged.